The fast paths that copy rows to a unit's output file read and write around the text layer. When one of their writes fails, nothing ends the run the way a failed write statement on that unit does. They need to end the run with that same report, so a failure looks the same on the fast path and the statement path.

Today UnitOutput::append hands back the error of a failed write and leaves the report to the caller, but the header gives the caller no way to make the report a write statement would make. The row writer in the condense copy probably calls append through the unit's output. Without that report it would have to invent its own message or fall back to the plain copy halfway through the file, and neither matches the statement path. I am adding a report(int error) member, marked [[noreturn]]. It ends the run with the report of a failed write on that unit, given the errno. Calling it belongs on the thread that runs the statements, not on a worker.

I also note on read_at that RecordSource reads the same way and gives the errno, since the scanners now read through it instead of holding raw fds. The RowWriter construction still needs a look. A test should make writing fail in a child process and check that the fast copy and the plain copy end with the same report and leave the same output.